The elevation offer after a whole-drive scan has no test for leaving it without choosing. Dismissing it with Esc or the close box should count as declining: no restart, the window stays on its results rather than the start page, and a ticked "Don't offer this again" still turns the offer off. Under Wine, a task dialog with no Cancel button can only be left by its close box, so the test must use that. Also, after a scan's results are closed and the start page is back, restarting elevated must not pass along that old folder.

The elevation tests answer dialogs through `windowtest::DialogDriver`. Its `pressTaskButton(id, tick)` presses a button and can tick the verification check box first. The update tests use `pressMessageBoxButton` the same way. The shared harness now provides a `DialogAnswerer` that takes a callback. The callback gets the `SeenDialog` and returns what to answer with. I am moving this file to that answerer: `harness::DialogAnswerer` and `harness::SeenDialog` replace the `windowtest` names, and the include changes to match.

The callback style loses the built-in tick flag. Several tests here need to tick the check box and then press something, so I am writing a small local `choose(answer, tick)`. It returns a callback that calls `harness::tickTaskDialogCheckBox` when asked and then returns the answer. I could write a lambda at each call site, but the tick-then-answer pair would repeat and the intent would be harder to read. The update tests never tick, so plain lambdas are fine there. The watching answerer used `IDCANCEL` to mean "get out". It now uses the harness's close-box answer, because that is the way out that works everywhere.

The main gap is that nothing pins down what happens when the offer is left without Yes or No. Esc and the close box both end a task dialog as cancelled. The offer probably has no common Cancel button, and Wine's task dialog then ignores Esc and takes only the close box. So the new test leaves through the close box. It runs twice, once without the tick and once with it. Before each pass it resets `settings_.setOfferElevation(true)`, so the second scan offers again. Each pass checks four things:
- exactly one dialog was seen;
- `offerElevation()` is now `!tick`, because the check box counts however the dialog closed;
- after pumping pending messages, so any posted restart or close has had its chance, no restart was recorded;
- the window still exists and the welcome page is not showing.

At the end, `closeAndPump` should give exit code 0.

The second gap is in `ARestartThatDoesNotStartLeavesThisInstanceRunning`. After a folder scan and `CommandOpen`, the window is back on the start page. The controller might still remember the closed folder and hand it to the elevated instance. I want the restart's parameters to be empty there.

There are two entry points for that restart. If the welcome view shows its elevation banner, I click the centre of `pageLayout().elevationButton` with a `WM_LBUTTONDOWN`. The y coordinate is corrected by `view.scroll()`, the same way the update tests click the download button. If the banner is not shown, I fall back to `CommandRestartElevated` from the Help menu. Whether the banner is shown probably depends on the page's own state, so the test accepts either route. Either way it expects a second entry in `restarts_` with empty parameters.

Beyond this file, the update tests move to the answerer in the same way. The task dialog types now live in `ui` and gain a `cancelButton` flag. The welcome view has become a `ui::PaneWindow`, so its `window()` comes from the base class. The calls to `view.window()` and `pageLayout()` here should still compile, but they are worth a check.